Parsing spends avoidable time on names that repeat. When a name slot alternates between two names, each change means a fresh read and table look-up. Plain end tags are read one character at a time. Duplicate-attribute checks compare strings. The parser should go faster and produce exactly the same events, positions and errors.

Today `takeName` reuses a holder's interned name only when the same name comes again. Any other name goes through `readName` and `names_.intern`. A slot mostly flips between two names, so I keep the entry held before the current one in the `NameHolder`. `takeName` tries it with `skipName` before the look-up, and on a match it swaps the two pointers. `holdName` records the outgoing entry only when it was interned, so a name the table did not take never becomes `before`. `parseEndTag` reads '<' and '/' and then the name. I add a fast path for the common exact form "</name>": it needs depth above zero, `peekCount_` at zero, and the whole tag inside `srcBuf_`. It moves `srcPos_` and `column_` forward and clears `wasCR_`, just as reading character by character would. Anything else, such as whitespace before '>', falls back to the old path.

For the pairwise duplicate check I compare interned pointers, which is valid because one spelling maps to one table entry. I fall back to comparing raw names when either side is not interned. I still need to confirm that raw spelling, not the namespace-resolved key, is what decides on that path. Tests should cover alternating sibling names, end tags that split across buffer refills, "</a >", line and column numbers after fast end tags, and duplicates between an interned attribute name and one that is not interned.